The report layout dialog's file name and export file name fields only take 56 characters, the width they show, and a longer path gets cut silently. A cut-short name points at a different file. These fields should accept long paths and scroll them. When a name still doesn't fit, the user should be told instead of getting a truncated name.

Today pictureKind reads a text picture's width and ignores its precision. The field editor's private capacity() caps typing at the width, or at 255 when there is no width. storeText also trims to the width. So a "%-56s" path field can never hold more than 56 characters. My plan is to let a text picture such as "%-56.255s" say it shows 56 characters and takes up to 255. pictureKind will record that larger precision as a longest value. A precision over 255 is refused, the same way a width over 255 already is. I'm moving capacity() into the picture code as a shared pictureCapacity, so typing and storing use one rule and can't drift apart. Mask capacity stays the mask's length.

To support the refusal, typeWhole needs to report whether every character was accepted. That way typeInto can refuse an overlong name in a path field instead of recording a silently truncated one. The dialog also needs its own check against the size of the answer's output buffer. Accented names take more bytes than characters, so a name can fit the field and still not fit that buffer. Tests should pin down four things. A 100-character path is kept whole in a "%-56.255s" field. A plain "%-56s" field still stops at 56. A precision of 256 is refused. An overlong path typed into a path field is refused with the capacity given in the message.